The acceleration solver is meant for a real-time control loop, but every solve allocates heap memory while it builds task rows. Frame, centre-of-mass, posture and joint tasks each create fresh temporary vectors and Jacobians on every call. The posture task also recomputes the model's non-root velocity indices each time. After the first solve on a given model and task set, repeated solves should allocate nothing in task-row evaluation. The results must stay exactly the same: the same rows, biases, references, selections and weights. An allocation in the loop risks missed deadlines on a real-time thread.

Right now each row builder creates its own heap scratch. `frame_rows` zero-constructs a 6×nv `frame_jacobian`, plus `error`, `task_velocity` and `selection` as `VectorXd`, and then copies `selection` into `rows.selected`. `com_rows` turns its 3-vectors into `VectorXd` just to pass them to `form_reference`. `joint_rows` builds two 1-element `VectorXd`s. `posture_rows` is the worst. It copies `controlled_joint_indices()` into a local `std::vector` or calls `task_math::non_root_velocity_indices(model)`, builds a `selection` vector, gets a new vector back from `pinocchio::difference`, and makes another for the masked velocity. The per-axis selections come from `task_math::selection_from_mask`, which probably returns a dynamic vector too.

The main fix is the `form_reference` signature. It takes `const Eigen::VectorXd &`, which forces every caller to hold a real dynamic vector. If it takes `Eigen::Ref<const Eigen::VectorXd>` instead, a `Vector3d`, a 1×1 matrix, `data.vcom[0]`, or a small vector with a fixed maximum size can bind to it directly without a temporary. A frame task has at most six rows. So the frame error and velocity can be a dynamic column vector capped at 6 rows, with stack storage. I prefer that to storing them in `TaskRows`, because nothing outside the function reads them.

The frame Jacobian is different. Its width is `model.nv`, so it cannot live on the stack. It moves into `TaskRows` as a kept `frame_jacobian`, and each call runs `setZero(6, model.nv)` on it, which reuses the buffer once it has the right size. The posture error and masked velocity are nv-sized for the same reason. They become `rows.error` and `rows.velocity`, and I call the output-argument form of `pinocchio::difference` on a pre-resized `rows.error`. The mask selections are written straight into `rows.selected.segment<3>`. A small local `kept_axes` helper gives 1.0 for a nonzero mask entry and 0.0 for a zero one, returning a `Vector3d`. I still need to check that `selection_from_mask` treats non-binary mask values the same way, or the results drift.

In the posture task, `selection` becomes a const reference to `rows.selected`, which is assigned from the row-weight test before its first use. I have to keep that order. Reading the reference before the assignment would use the previous evaluation's values. The default controlled set becomes a reference into a vector the solver computes once. `SolveState` gains `non_root_velocity_indices`, and the solver fills it in its constructor. That is fine because the model's joints are fixed for the solver's lifetime. Plain assignments like `rows.row_weight = VectorXd::Zero(nv)` or `rows.jacobian = selection.asDiagonal()` do not reallocate once the sizes match, so I leave them alone.

Other parts need the same treatment for the goal to hold. The solver keeps `q_state`, a zero acceleration vector for `forwardKinematics`, and a copy of the acceleration limits in kept members. The velocity interval stops returning a fresh struct and writes into new `JointBox` fields. The result-filling code gets kept `achieved` and `residual` buffers. Each of these removes at least one allocation per solve.

Tests should check two things. First, the rows for frame (position-only, orientation-only and full), CoM, posture (empty controlled set, explicit indices, zero joint weights) and joint tasks must match the old numbers exactly, including masks with non-unit nonzero entries. Second, a test can solve once to warm up, then solve again with Eigen's runtime malloc check turned on, for example `EIGEN_RUNTIME_NO_MALLOC`. The second solve should not trip it, at least inside row evaluation.